The table-driven test for object validation rules is getting hard to read. Many cases change two fields inside one multi-line lambda. One field is the rule being tested. The other is either a field the rule must ignore or a later rule's trigger that must not win. Nothing in a case shows which field plays which role, so a reader has to work out the intent for each entry. I want every case to read as one line that says what triggers the rule and, separately, what secondary field is disturbed. The checks themselves and the expected messages must stay exactly the same.

Today each entry in the ObjectRules table is an ObjectCase with a description, an ObjectKind, a single `change` lambda and an expected message. The loop builds a candidate with SetKind, gives it one frame, applies `change`, and compares the result of ValidateObject against the message. About a dozen entries need two field edits. A few examples: "list column height" sets both columnHeight and itemHeight to 0, "static font before size" blanks fontName and zeroes fontSize, and "transparent colour above 255" sets transparent to 1 and red to 999. Each of these is written as a braced multi-line lambda, so the pairs give no hint of which edit is the subject.

In all of them, one edit is the subject of the case. The other is there for one of two reasons. It may check that an earlier rule reports first, the way itemHeight must not beat columnHeight. Or it may check that a rule ignores a field, the way a transparent flag of 2 ignores a bad blue component, and the way a name taken only on screen "Other" is not reported. I want that split visible in the table itself. So I'll add a second callable field to ObjectCase, `also`, defaulting to a no-op lambda, and place it after the message. Cases that touch one field keep their current four-element shape and pick up the default. Two-field cases become short single lines. A one-line comment above the struct states what `also` means, so nobody has to infer it.

I considered keeping the single lambda and adding comments inside it. That fixes readability in prose only, and every entry still takes five or six lines. A vector of changes would be more general, but no case needs more than two edits, and it would blur the primary/secondary split I'm trying to make. A default member initializer on a std::function works with the aggregate initialization the table already uses, since trailing members may be omitted.

Order matters in a few places. In the loop, `also` runs after `change`, but the cases are written so the two edits touch different fields, so the order should never change the outcome. I'll keep it to be sure. "negative colours pass" is the tricky one to split. Its subject is the whole transparentColor triple {-1, -300, 0} being accepted, yet the rule only applies once transparent is 1. I'll put transparent = 1 in `change` and the colour assignment in `also`, the same way the other transparent-colour cases are split, so the family reads alike even though that reverses the subject and the condition. "name taken on another screen only" also splits cleanly: the name goes in `change` and screenName = "Other" goes in `also`.

Nothing outside this test should need to change. ObjectDef, ValidateObject and the candidate setup stay as they are, and so does ScreenRules. The expected messages, including the shared `upper`, `lower` and `bitmap` strings, are carried over unchanged for every entry.

The test has to pin down exactly what it pinned down before. Each case still applies the same net set of edits to the candidate and expects the same message or empty string. I'll re-read each split to make sure no edit is dropped, doubled or moved into a case it didn't belong to. The `<< c.what` streamed into the EXPECT_EQ failure output keeps failures traceable to the case by name.